When the sealed-exec tool is started with one of its standard streams (stdin, stdout or stderr) closed, that stream should stay closed for the child it runs. Today a descriptor the tool opens for its own use can land on that number, and the child then inherits it as a live standard stream. That silently redirects the child's I/O.

Right now main ignores broken pipes and then hands argv onward to run the sealed exec. Nothing checks whether descriptors 0, 1 and 2 are open at startup. POSIX gives out the lowest free number, so if the caller closed stdout, the first pipe or file we create probably gets number 1. The child then sees our internal pipe as its stdout instead of a closed descriptor. I want to fill any closed standard slot with a placeholder before anything else opens descriptors, so those numbers stay taken. The cleanest place is right after the broken-pipe setup in main, and it should fail fatally with the same "Error: %s" format, since running on without the reservation would defeat the point.

The child still has to see the slot as closed. So the spawn path probably needs a look: it must close any reserved placeholder in the child rather than pass it through. The helper has to handle a single missing stream, several missing ones, and the case where all three are open, which must change nothing. A test should start the tool with stdout closed, have the child report whether fd 1 is valid, and expect it to be invalid. It should also confirm that open streams are passed through unchanged.